A temp output's name is the destination's stem plus a marker, an index and the extension. If the stem is already near the folder's file-name limit, creating the temp file fails. Non-UTF-8 stems are also rewritten as display text rather than kept as their real bytes. Every file whose destination name is valid should normalise, whatever its name's length or encoding.

Today temp_output_path appends kTempMarker, the index and "." + ext to text::stem(destination). It never looks at the folder's name limit. With a 250-byte stem, the result is longer than a typical 255-byte limit. Also, text::stem passes the name through lossy_utf8, so invalid bytes become replacement text, and the temp name no longer matches the source's bytes. I'll make stem return the raw bytes. Other callers of stem probably need a look in case they relied on the lossy form.

I'll ask the folder for its limit with pathconf(_PC_NAME_MAX), falling back to 255, and pass it into temp_output_path. Only the stem gets shorter. The marker is how leftovers are found, the extension is how ffmpeg picks the format, and the index keeps two names that cut to the same stem apart. A UTF-8 stem is cut back to a character boundary; a non-UTF-8 one is cut at the byte. A stem cut to nothing or only dots becomes "_", which can exceed a tiny limit. Tests should pin down exact cut lengths, the UTF-8 boundary, the "_" case and distinct indices.